When a deep salvage keeps no slide or slide master, the file is marked not repaired and its work folder is deleted. Pictures, sounds, movies and embedded files that survived are thrown away with it. A user facing a lost deck should still get those back. Saving should copy them into the file's media folder at the destination, say in red how many were saved and where, and have the closing message mention them.

Today the repair side calls DeleteOwnFolder as soon as nothing of the presentation survives, so the save loop only logs "cannot be saved,as it is not Repaired" and moves on. I'm keeping the folder when it holds usable files and marking the row with a distinct state, kRowSurvivorsOnly, so the save loop knows to call a new SaveSurvivors beside SaveRow. I'm not reusing SaveRow because there is no package to write, only files to lift out. SaveSurvivors opens the same media folder that SaveRow uses for pictures, via MediaFolderPath and OpenMediaFolder. It copies with CopyUsableFiles, which covers pictures, sounds and movies, and anything under ppt/embeddings/. If the folder can't be opened, I log the reason in red and record it as a failure. Each file that fails to copy is logged. Only the first copy failure goes into run.failures, so the summary stays short.

If nothing actually got copied, I remove the empty folder again with rmdir and don't count it. Otherwise I log a singular or plural red line and bump survivors_saved. CompletionMessage needs a branch for the case where no package was saved but survivors were, so that it still shows the destination link. Tests should pin down three things. The count and wording for one file versus several. The empty folder is removed when no files copy. The completion message takes the survivors-only branch when saved is zero.